When a song plays to its end on a port that schedules messages ahead of time, playback reports the song as finished too early. A player that lets go of the port as soon as the song stops playing loses the song's last note-off, which is still waiting at the port. In a playlist, the silence sent between songs can also arrive before the old song's last messages are due. A song should count as ended only when its end is actually due. No message of the song should be dropped, and nothing should be sent ahead of the song's own messages. This applies to a single song and to a list.

In `Performance::Run`, once `m_Cursor->Ended()` is true, the loop sets `m_EndedAt` to now. While the output is still `Sounding()` and `kLongestRingOut` has not passed, it waits in 20 ms steps. After that it either moves to `m_Next` or sets `m_Playing` to false. The cursor runs ahead of the clock by the output's lead, so `Ended()` becomes true as soon as the last message has been handed out. That message may still be waiting at the port for its due time. With no next song, `m_Playing` goes false right away. A player that reacts by calling `CloseDown` then lets go of the port, and the queued note-off is dropped.

The list case has a related problem. The next-song branch computes `songEnd` as `m_CursorWall` minus `FramesPastEnd()`. It picks `songEnd` when `*m_EndedAt == now` and now otherwise, then calls `SilenceLocked()`. That silence goes out at once. It lands before the old song's last note-off is due, and it can drop messages still queued at the port. Judging whether a ring-out wait happened by checking that `m_EndedAt` equals now is also fragile. It really asks "did we wait?", and the code should say that directly.

The fix is to compute `songEnd` first, before the ring-out check, and use it in both branches. With no next song, if now is still before `songEnd`, I `wait_until` `songEnd` and loop again. `m_Playing` only goes false once the end is really due. For the next song, I add a flag, `m_RangOut`, set whenever the ring-out wait actually ran. The start time is `std::max(now, songEnd)` if we rang out and `songEnd` otherwise. The max is needed because, with a lead, the ring-out can finish before `songEnd`, and the next song must not start before the old one ends. Instead of `SilenceLocked()`, I silence through the cursor with `m_Cursor->Silence(FeedLocked(start))`, so the silence is timed at `start` and comes after the old song's own messages. I still need to check that the cursor's `Silence` has that shape and that nothing else relied on the old immediate silence here.

The new flag must be cleared everywhere `m_EndedAt` is reset: in `Play`, `Seek`, `UseOutputClockLocked`, and when switching to the next song. Otherwise a stale value would carry into the next song.

There are several edge cases. With a zero lead, `songEnd` is about now and nothing changes in practice. When the end of track falls exactly on the last note-off, `FramesPastEnd` carries the overshoot. When the end falls one or more ticks after the last note-off, the wait has to cover those extra ticks too. Calls that wake the loop, such as a stop, still cut the wait short through `woken`.

The test should use a recording output that can take a lead and report each sent message with its due time and whether it was dropped. That support helper probably needs to exist or be extended. For each case it plays one song alone, then the same song followed by another through `PlayNext`. It waits until the last song is no longer playing and calls `CloseDown`, as a player would. It then checks that every note message of the songs was delivered and not dropped, and that the due times of delivered messages never go backwards. I would run this with no lead and with a 20 ms lead, with the end of track on the last note-off and a few ticks after it.